Today a dataset file is checked against its first-open state only after the last read. That catches changes that move the file's recorded state. It misses a process that writes through a descriptor or a shared writable mapping without moving the file's times, and the verdict can then cover bytes the file never held.

Where the kernel grants a read lease on the dataset, any writer that appears while the file is being streamed should be detected during the read, not only at the end. The run should then fail with "{side} CSV changed while being read". The reader must not report the aborted read as a CSV parse error.

The CSV reader pulls bytes through DatasetStream::Source, which wraps the file descriptor. It counts the bytes, optionally feeds the paired digests, and knows nothing about the DatasetFile it came from. When a read fails, read_header and next turn the failure into an InvalidGoldenDataset error, "cannot parse {side} header/CSV", via read_failure. read_failure looks only at the side. Whether the file changed under us is decided once, by check_unchanged after the last read.

DatasetFile now holds a read lease where one is granted and exposes lease_intact(). While the lease is held, lease_intact() costs one system call between reads. It turns false for good once the lease has been broken and released, so the writer is held back only until we look. The stream has to look regularly. The natural place is Source::read, since every refill of the reader goes through it. The identical-files comparison looks once a mebibyte and says it does so "as the streams do". kReadSize is probably on that order, so one check per refill matches it, but I should confirm that.

So Source needs a reference to its DatasetFile. Body already has the file, and it constructs source, so passing it in the initializer is enough. In read, I run the check after read_some succeeds and before counting bytes or hashing. That way bytes read after the lease broke are never counted and never reach the digests. On a broken lease the read returns a csv::ReadError and sets a changed_ flag.

I use a flag rather than a message match because the reader may wrap or reinterpret the error, and I don't want to rely on its text surviving. The reader might also report a structural problem caused by the truncated stream. The flag states the cause without ambiguity. read_failure then takes the file and the flag. If the flag is set it returns file.changed(), which becomes public for this, and it ignores whatever the reader made of the error. Otherwise it keeps the existing wording, with the side now taken from the file. A failed read_some still takes precedence over the lease check, since we return before looking. The I/O error text is kept in that case, which seems right.

Edge cases: if no lease was ever taken, lease_intact presumably returns true with no system call, so behaviour stays as before and the end-of-read check_unchanged is still the only check. A lease broken between the last read and the end is left to check_unchanged, which now also looks at the lease. A zero-byte read at EOF still passes through the check, and that harmlessly catches a late break too. lease_intact is non-const, so holding a mutable DatasetFile& in Source is required. The file outlives the stream's Body, since Body already keeps a reference to it.

For tests, a run where another process opens the dataset for writing or truncates it mid-stream, on a file system that grants leases, should fail with NATIVE_IO_ERROR "{side} CSV changed while being read", never INVALID_GOLDEN_DATASET. The test should cover both header and body reads and both sides. It should skip where leases are refused, as the refusal test does with leases_granted.